The file explorer has no working sharing. The Sharing and Share Link actions exist but are never offered, and a caller who names one is told it did not run. The context menu has nothing for giving a single file to a trusted person or making a one-time link, and it cannot withdraw a grant already made. Users need to share and revoke access from the explorer itself: a Sharing sheet, sharing choices in the context menu, and one-time links. Person choices should follow the user's list of trusted people as it changes.

Today `run_entry_action` puts `K::Sharing` and `K::ShareLink` in the same "needs the platform's services" branch as `K::SendNearby` and `K::History`, so sharing is never applied. The widget header has no sharing state at all. There is no loaded set of trusted identities, no controller for grants, and no record of which sharing choices the open context menu listed. So this header needs the sharing includes, new private methods, and new members. The work itself goes into a new source file, and the menu, action and lifecycle code pick it up.

I keep `m_identities` as an `IdentityDirectory`, reloaded through an `IdentityDirectoryWatch`, first at creation. `reload_identities` leaves it empty when the directory fails to load, because link offers must stay available even without it. `m_sharing` runs one share or revoke through the share service, which `share_service_of` finds for each entry from its share control. Menu commands are "share-offer:" plus the line's position, so `m_menu_offers` has to hold the lines the menu was built from. `run_share_menu_command` can then map the index back to an offer or a revocation. Encoding the offer itself in the command string would be fragile. The choices only offer sharing for a single selected non-folder with a record id, outside archives and trash.

Invokes have to wait for the sharing change to finish. Its id must never collide with a job id from `m_jobs`, so `m_share_invoke` uses a separate counter `m_share_invokes` above a high base. `take_finished_share` runs every `sync` to settle the change. Tests should pin down a few things. An out-of-range index must fail. A missing share service must give the unavailable failure. Folders and entries without a record must be refused. The Share Link action with more than one index must be refused. A menu command index must resolve to the line listed when the menu opened.